When an image is cut into frames and its pieces leave part of a cell empty, the frame ends up smaller than its cell. It then gets stretched when drawn at the texture's size. Every frame should span its whole cell, so that gaps stay blank and nothing is distorted.

BuildTexture walks the grid of rows and cols and builds each cell as a rectangle of frameWidth by frameHeight. It cuts the pieces that fall in that cell with CutCell and passes them to CTexture::FromParts. As far as its header comment says, FromParts works out the bounds from the parts themselves, probably through UpdateRect, which tracks the right and bottom edges. If the pieces cover only the top of a cell, the frame's rect shrinks to that area. The animated texture's height still follows the cells, so drawing a frame at that size stretches it.

I'll add a FromParts overload that takes caller-given bounds and sets m_Rect after the normal build. I'll pass it a rect at 0,0 with frameWidth by frameHeight. Building the whole grid with FromParts and fixing the rect afterwards would have done the job too, but an overload keeps m_Rect private. Callers that build from parts alone still get computed bounds.

The test should load two pieces that leave the lower half of an 8-by-4 cell empty. It should check that the texture height is 4 and that every frame's GetRect is (0, 0, 8, 4).